Tests can only inject key presses and close requests into headless windows, through functions that live inside the headless backend. The window-system table also carries an injected-input slot that each backend must fill, often with null. Input injection should work against any window through one shared, backend-independent interface, and the table should lose that slot.

Right now the headless backend defines pressKey, which posts a WM_KEYDOWN carrying the typed Latin-1 byte straight onto window->queue, plus mouse and requestClose, which go through PostMessageA. It exposes pressKey and requestClose through an InjectedInput table hung off WindowSystem::injectedInput. X11 and the test tables all set that slot to nullptr. Tests include headless.h and call platform::headless::pressKey directly. Nothing about posting to a window's queue is specific to headless, so tying it to one backend and then carrying a mostly-null pointer in every table is the wrong shape.

I'll take this out of the backend. I'll drop the three functions and kInjectedInput here, and drop the InjectedInput struct and its field from WindowSystem. The X11 table and the test tables stop naming the field. Tests move to a shared injected_input header, with platform::input::keyDown and requestClose taking the same arguments. The new implementation must still post the typed byte the same way, so key order, Latin-1 above 127 and Ctrl+A codes come through unchanged. It must also keep a close request and a key queued after it in order. The existing key-order and window-close tests pin that down. The unused mouse helper probably needs no replacement.